The win and lose screens are drawn only at the table's native pixel size, so on high-density displays the flying words and the coin background come out blocky or blurred. They should draw crisply at 1.5x and 2x from matching higher-resolution artwork, with the layout unchanged.

Today the flying-words header takes the win/lose sheet as a plain QImage, in both DrawFlyingWordsFrame and PlayFlyingWords. Surface::BitBlt accepts only a QImage, so there is no way to choose a sharper copy of the art for the display's scale. The surface itself is being reworked to hold a scale and to keep placing everything in its own logical pixels. Its block copies will take a ScaledPicture and pick the copy for the current scale, for example through At(scale_). Because of that, the header has to pass that type through instead of a QImage. I'm not switching to a bare QImage plus a separate scale factor, because the surface already does the lookup.

This header no longer needs QImage, so its include goes. ScaledPicture comes in through the surface header, which will include platform/scaled_picture.h. The .cpp signatures, the Blit helper and the win animation's background loading (.bmp, @1.5x.png, @2x.png) must change to match. The Sprites struct that supplies WinLose probably needs the same change, which I still need to check. A test should check two things. First, that spriteX and the Tops positions stay in logical pixels. Second, that at scale 2 the frame is drawn from the @2x sprite at double resolution.